A header line like "A: : " currently yields an HTTP_A entry with an empty value in the server variables, although a plain "A: " line with no value is left out. Lines whose value comes out empty should be dropped the same way, so ALL_HTTP stays consistent.

HeaderVariables keeps a line when ReadHeaderField reports exactly two pieces and the name passes IsToken. It then builds HTTP_ plus the upper-cased name with dashes turned into underscores, and skips HTTP_PROXY. With "A: : ", the ": " separator appears twice with nothing between, so the line splits into two pieces and the second is empty. That passes the pieces check and pushes HTTP_A with an empty value. The existing "empty value" case, "A: ", is probably dropped because it does not split into two pieces, so the two forms are treated differently.

I could change how ReadHeaderField splits, but other callers may depend on its piece count. That still needs a look, so I would rather leave it alone. Adding a field.value.empty() check next to the pieces check in HeaderVariables is narrower and covers any other path that ends in an empty value. The test should feed "A: : \r\nB: 2\r\n" and expect only HTTP_B=2. The nearby cases, such as "A: b: c" and repeated Cookie lines, should keep passing unchanged.